The CLI help documents the context-menu commands, --integrate and --remove-integration, in a hand-written block outside the generated option list. They should appear alongside every other option, with their descriptions. If someone passes them mixed into an ordinary run, they should get a clear usage message instead of silent or confusing behaviour.

Right now PrintHelp formats a separate paragraph describing `--integrate [--system] [--all]` and `--remove-integration [--system]`, passing kProgram several times. The generated part comes from CommandLineHelp(kForCli) over the kOptions table. Those two commands aren't entries in that table. As a result they're documented apart from every other option, in a different style. Probably, when they appear anywhere other than as the first argument, the table parser treats them as unknown options rather than explaining what went wrong.

I'll add both to kOptions with V::None and kForCli, so the help text is generated like every other option's. Their handlers only throw EUsageError with the correct invocation, because the real dispatch happens earlier, when the command is the first argument (in app/CliIntegration.cpp, as the table comment will note). I then drop the hand-written block and the extra kProgram arguments from PrintHelp. A test should check that the help lists both options and that `palvex-cli somefile --integrate` throws the usage error instead of being run.